Reading or writing a hostile property list can abort the process. This happens when a dictionary key or a string value holds a NUL, because libplist asserts in that case. Writing can also produce binary bytes that libplist cannot parse back, and then a whole user-defaults suite is lost on the next read. Such lists should be read without crashing. A write whose output would not read back should be refused with the write-invalid error.

Today onlyWritableText walks the tree iteratively. For each dictionary entry it asks plist_dict_next_item for the key and checks that key with writableText, which rejects a NUL or non-UTF-8. Asking libplist for the key is itself the problem: its key reader asserts on a key holding NUL, so the process aborts before my check ever runs. libplist offers no other key accessor. So I pass nullptr for the key, check only the values, and say so in a comment. A non-UTF-8 key is no longer refused here, so the test case for a bad key goes. The stringValue reader has the same trap in plist_get_string_val, so it probably needs to switch to plist_get_string_ptr with an explicit length. A test should then read an XML string holding NUL and check that nothing aborts and the bytes before the NUL are kept.

Separately, libplist can write bytes it then fails to parse, which shows up with binary lists read from hostile files. I could try to predict every such case in the validator, but I can't enumerate libplist's quirks. The direct guard is to parse the freshly serialized output and, if that fails, return kCocoaPropertyListWriteInvalidError with "the property list does not read back". The fuzz target should then stop requiring byte-identical rewrites, since libplist doesn't keep hostile output stable from one write to the next. It should check only that written bytes reparse.